The memo file keeps its own read-ahead window. It fetches a small piece for a lone memo and grows to large pieces when a scan moves forward. This only happens for memos. The table file and any other file opened with an exclusive lock read through plain positioned reads, so a scan in record order over the table itself makes many small system calls. The read-ahead should be available to any file that is held exclusively, with the same behaviour, so every such file gets the speedup. The memo file should keep reading as efficiently as it does now.

MemoFile::ReadAt implements the read-ahead itself when own_ is set, which means the file was opened exclusively. It keeps window_, window_at_, next_read_ and ahead_. A read that lands inside the window is copied out of it. Otherwise the window size starts at kSmallWindow, or doubles up to kLargeWindow if the read starts at or after where the last one ended and within kLargeWindow of it. A request at least that large goes straight to the file. ReadExactAt wraps this and sets errno 0 on a short read. WriteAt clears the whole window whenever the write overlaps it. The logic is general, but it is tied to MemoFile, so other exclusively held files can't use it.

The fix is to move the window into File itself and switch it on per file. Open calls file_.SetReadAhead(own_). MemoFile::ReadAt and ReadExactAt become const forwards to file_.ReadAt and file_.ReadExactAt, and the fields, constants, the cstring include and the window-clearing lines in Open, Close and WriteAt all go. I could have made a separate wrapper class that MemoFile and the table code both hold. Putting it in File is better because File already knows about every write and truncation, so it can keep the window correct without each caller remembering to invalidate it.

On the File side the window sits behind a unique_ptr, so a File without read-ahead pays nothing. The move constructor and move assignment have to carry the window across, and Open, Create and Close reset it so a stale window never survives a reopen. ReadAt is const while the window changes on reads, which is another reason it lives behind a pointer. A successful write copies its bytes into the overlapping part of the window instead of dropping it. That matters when the memo code writes and then reads back nearby blocks. A failed write or a truncation that overlaps the window clears it. I'm also adding ReadDirectAt so callers can bypass the window for bytes another program may change while we hold the file. Whether any header or lock-region reads in the table code need it still needs a look.

Edge cases: a read at end of file gets a short or empty window, and the loop has to stop when a fetch returns 0. A window fetch that fails has to clear the bytes and return -1. ReadExactAt must still report errno 0 on a short read through the window. A non-exclusive open must get no window, which SetReadAhead(false) guarantees even when the same MemoFile is reopened without the lock.

Tests should check four things. A write followed by a read of the same range returns the new bytes without a reopen. A read that straddles the window's end returns the right bytes. After closing and reopening without exclusivity, reads see changes made by another handle. A forward scan should show the doubling, and a read at least as large as the window should skip it.